A daily alarm is one whose date is only blanks, but the pop-up and the tick disagree on that. Closing the pop-up treats any non-empty date as dated, so a blanks-only daily alarm gets disarmed. A real date with blanks around it is never read as a date, so that alarm never rings. Both places should follow one rule for what counts as a dated alarm.

Today the schedule decides "daily" with `IsDailyAlarm`, which looks for any character other than space or tab in `AlarmDate`. `ClockTick::SilenceCurrentAlarm` uses it too. `Form3::Close`, however, tests `!alarm.AlarmDate.empty()`, so a date of "   " rings as daily on the tick and is then disarmed when the pop-up closes. There is a second gap. `AlarmDay` hands the raw `AlarmDate` to `ParseDate`, and it drops the four-character weekday counted from the very first character. A padded date such as "  Sun Dec 06, 2026 " is then cut in the wrong place. Parsing the whole text probably fails as well because of the padding, so the alarm is dated but never matches.

I could just call `IsDailyAlarm` from `Form3`, but `AlarmDay` needs the trimmed text as well. I would rather have `AlarmSlot` own both: a `DateText()` that returns the date without surrounding blanks, and `IsDated()` built on it. Then the schedule, the tick and the pop-up all ask the slot. `IsDailyAlarm` and its declaration go away, and the comments on `AlarmDate` and `AlarmDay` need updating. The test should run "", "   ", " \t", a plain date and a padded date through both `AlarmMatches` and the pop-up close. It should check whether the alarm rings any day or from its moment on, whether it is disarmed, and whether the options box is cleared only for a dated alarm with options open.